When a file is cut off before even one page is whole, for example inside the first page, the preview still opens it and reports "only the first 0 pages are whole". Such a file should be refused with an error and leave no pages behind, because there is nothing to show.

Today the page check in `noteCut` throws only when there is no previewpages item or it has no children at all. If the cut falls inside the first page, that page is read as a damaged item, so `Count()` is 1. The "whole" count then drops to 0 only afterwards, and the reader accepts the file with an Incomplete note about zero whole pages. The reader is also starting to keep a child whose own start tag is broken as a damaged item, which makes this case more common. So the check has to count whole pages first: take `Count()`, subtract a damaged last page only when the cut is inside previewpages, and throw when the result is zero. A cut after previewpages keeps the full count, as before.

The test should pin this down for every cut position where no `</page0>` closes before the cut. `LoadFromStream` must throw ElyrError, and `pages().Count()` must stay 0 afterwards, so that a refused file leaves nothing half-loaded. A stream alone is enough for that check. Cuts with at least one whole page keep their existing expectations.